In the work windows, pressing Tab moves through the controls in an order that does not follow how they are read on screen. Keyboard and screen-reader users need Tab to run through the controls in reading order, ending at the grid, so the windows can be worked without a mouse.

WorkWindow is the base for these windows. Its constructor takes a name, title, width and height, and nothing in the class sets a Tab order. Focus therefore probably follows whatever order the controls were created in, and that does not match their positions on screen. Instead of making every window set its own Tab chain, I override the protected arrange() hook so that it calls orderTabsByReading(). That puts the reading-order rule in one place. I still need to check where arrange() is called and that it runs after a window has created all its controls. I also need to check that orderTabsByReading() exists in the base, and that the grid sorts last as the lowest control. A subclass that already overrides arrange() would now lose this behaviour unless it calls the base version, so those overrides need a look.

I also document two things. The window opens centred on the window it was opened from. The onEnter comment now says Enter also triggers a search in a search field, not only a scanner's number. Alongside this, CommandButton lets Enter press a focused button, and StaticText keeps its accessible name equal to its text. A test should Tab through a window and check that focus visits the controls top-to-bottom and left-to-right, reaching the grid last.